Set-to-cursor builds its eight-byte request by hand, while delete has its own near-identical encoder. The two requests share one wire layout: two little-endian 32-bit words. That layout should be defined once, and set-to-cursor's byte order should be pinned by a test.

Today TQDClientTable::SetToCursor fills a TqdRecord<8> inline. It puts the source cursor's id at offset 0 and this cursor's id at offset 4, both little-endian, then sends it as msgSetToCursor. DeleteRecord goes through EncodeDeleteRecord, which writes the cursor id and record length in exactly the same two-word shape. So the same layout exists in two places, and only the delete form has an exact-bytes test. The set-to-cursor order, source first and then this one, is easy to swap without anything noticing.

I'll rename the delete encoder to a general two-word encoder and use it for both requests. The header comment will say what each message puts in the two words. A separate set-to-cursor encoder would just duplicate the body again. DeleteRecord's call site and the existing test need the new name. The exact-bytes test should also cover set-to-cursor, with source 9 and this cursor 7 encoding as 9,0,0,0,7,0,0,0.